The history partition helper in the Postgres schema is called every time rows for a month are written. When that month's partition already exists, it still runs a CREATE TABLE IF NOT EXISTS … PARTITION OF statement. That fills server logs with "already exists, skipping" notices on a hot path. When the partition is already there, the call should be a quiet no-op.

Today history_partition always builds the partition name inline and runs a dynamic CREATE TABLE IF NOT EXISTS … PARTITION OF for the month, with bounds from the first of the month to the first of the next month. Postgres reports an existing relation with a notice instead of silently skipping it. The statement probably also does some catalog and parent-table work before deciding to skip. The fix is to compute the name once in a DECLARE and check to_regclass(part) first. The CREATE runs only when that returns NULL, so the IF NOT EXISTS clause is no longer needed.

to_regclass parses its argument as an identifier, while format uses %I. The two agree only while table names are lowercase and simple, which I believe they are here. Two sessions could still race and both see NULL, so one CREATE can fail; that needs a look. This edits the version-four migration, so I need to check whether databases that already ran it need a CREATE OR REPLACE in a later version. A test should call the function twice for the same month, confirm that one partition exists, and confirm that the second call succeeds without error.